The tests call markExtracted and raiseNumberOfOrders directly on the fixture's store object. The store is being reorganised so that call, order and item operations sit behind a call-row interface reached from the store. These test helpers have to follow that, or they stop compiling.

The helpers in this test fixture call fx.store->markExtracted(...) when a call should appear sent. The addOrder helper calls fx.store->raiseNumberOfOrders(...) to get the next order sequence. Elsewhere the fixture type changes from CallStore to a broader Store. Store no longer exposes the call operations at its top level; it hands them out through calls(). The SQLite CallStore also moves under store/sqlite. So these direct calls probably no longer resolve.

The fix is to route both calls through fx.store->calls(), the same way the other tests and the screenshot tool now do. I will keep the arguments, the file name "QX740001.Rcv  " with its trailing spaces, the 03/08/2010 09:30 time and the ASSERT_TRUE(...ok()) checks exactly as they are. Nothing about behaviour should change. fx.addCall and fx.add are fixture helpers, and they probably need the same treatment inside the fixture itself, so I still need to check them. No new test is needed. The existing assertions still pin the extraction marking and the order sequence, and passing them again is the check.